On Linux the all-users autostart folder is always /etc/xdg/autostart. Sites or distributions that keep system-wide autostart entries somewhere else cannot point Wardex there. Let an absolute path in the WARDEX_AUTOSTART_ALL_USERS_DIR environment variable replace that default. Keep the old behaviour when the variable is unset.

Today AutostartFolder(true) returns an override if one has been set. Otherwise it returns the fixed "/etc/xdg/autostart". The per-user branch already reads XDG_CONFIG_HOME and only trusts it when it starts with '/'. I'll follow the same pattern for the all-users case: read WARDEX_AUTOSTART_ALL_USERS_DIR and return it only when it is non-empty and absolute, otherwise fall back to /etc/xdg/autostart. The programmatic override from SetAutostartFolderOverride is checked first, so it still wins. That keeps tests and tools in control. The header comment describing the folders also needs to mention the variable.

In the DefaultFoldersFollowXdg test, the environment may already carry this variable. So I'll unset it before asserting the /etc/xdg/autostart default. Then I'll set it to an absolute path, check that AutostartFolder(true) returns that path exactly, and unset it again. That way the later override checks in the test are not affected.